The whole-cycle test drives a full gather–deal–draw–burst–capture–collapse cycle by hand. It keeps its own idle-stepping loop and its own mouse-press helper, calls the dealing code directly, and checks each phase's step count inline. That scripting is tied to this one test and cannot be reused when other tests want to play a cycle from a sequence of presses. The cycle should be driven by a shared, reusable test driver that reports per-phase step counts and the image name. The test should keep asserting the same timings it asserts today.

Today playCycle in the cycle test does everything itself. It presses the left button elementPoolSize times through a local press helper that sends GLUT_DOWN and GLUT_UP at 640,512. It then steps onIdle with stepThrough until each phase ends. It deals strips by calling dealStrip(1) until placedCount reaches placedPoolSize. After that it does the burst, capture and collapse presses, counting idle ticks by hand. Because of this the test pulls in app/input.h, assembly/dealing.h, phaseSequencer.h and GL/glut.h. None of this can be reused, and the scripted sequence of presses is fixed in code rather than data.

I want a driver in the test support directory, next to glWindow and tempDir. It takes a sequence of presses as a string (here 64 'L's, built as std::string(elementPoolSize, 'L')) and plays a full cycle. It returns a record with a step count per phase and the image name. The test then asserts on cycle.steps[phase] and returns cycle.imageName. I prefer this to moving stepThrough and press into a shared header. A header would still leave each test writing out the whole phase script, while the record lets a test check timings after the fact.

The timings must map cleanly onto phase indices. Phase 1 takes 101 steps, phase 2 takes 1, phase 4 takes 1, and phase 5 takes 2209. Phase 8 takes 70 and phase 9 takes 13. Phase 7 has no stepThrough today: the test runs 12 idles and checks that burstDistance is 300, then presses to start the capture. So the driver has to count 12 steps in phase 7, and it must know to press once the burst reaches full distance. Phase 6 is visited twice. The first time it waits for a press and counts no idle steps. After the right-button press it is entered again and the 11 settle steps follow. So steps[6] should add up across visits, or at least reflect the settle, giving 11. Phase 3 is the dealing phase, and its count depends on how the driver ticks the deal. I leave it unasserted, as today.

The driver must also fail clearly if a phase never ends, as the 1000, 5000 and 100 step limits do now, rather than loop forever. The right-button presses for collapse and finish are not in the 'L' string, so the driver probably adds them after the capture. Whether the press string should cover those is something to settle in the driver's design.

The test still checks Phase is 1 and elementCount is 0 before playing. I lose the direct checks that imageSaved is 1 and that burstDistance returns to 0, though the phase-7 and phase-6 counts stand in for those timings. The driver's own code and its build entry still need adding elsewhere.